The monitor stops only the connector it started itself. A connector left behind by an earlier run keeps running when the monitor closes or when the settings switch the connector off or change it. Stopping should also end this user's processes that run the configured connector's own file, and never another user's process or one matched only by its name. The test helpers need doubles that can show these cases.

Today the test helper class only writes shell scripts. A running script's executable is its shell, not the script file, so those doubles cannot stand for a connector that is recognised by its executable being the configured file. I am adding a way to copy a small compiled connector double under a chosen name, with an optional stubborn marker file so that copy ignores SIGTERM, just as the stubborn scripts do. The stopping code will now match processes by their executable and by their real user, so the tests must cover both. I also need a process of another user that runs that very file. The helper starts the program as nobody. It returns its pid, or 0 when the test is not root and cannot change user, so that test can be skipped.

That process does not write a ".started" file, so the destructor cannot find it by scanning the folder. I keep its pid in a member vector and kill and reap it there, so a failed test leaves nothing running. The test folders are probably closed to nobody, so the child runs the file through a descriptor opened before the fork. The helper then waits, for two seconds at most, until /proc shows that exe before it returns. The tests should pin down that a leftover copy run by this user is ended, even a stubborn one. They should also check that a decoy of the same name from another file survives, and that another user's copy survives.